Building a member list today means typing `poctl members ... add ENTRY` once for every person, even when those people are exactly the addressees of a message already sitting in a folder or container. I want one command that takes a message by place (folders or containers, the container, and N) and adds each of its addressees to the named list. It should print a status line per addressee and exit non-zero if any of them is refused. The usage text needs to show the new form. This turns "everyone on that mail" into a list in one step.

Right now `Members` reads an optional change of exactly two words after the list name. The action must be `add` or `remove` and there must be seven words in total. It looks the entry up by exact name in a `CDirectoryList` and hands that to `CMemberList`. Nothing lets a message's addressees feed in, so the only route is one invocation per name. On the library side, `CMemberList::Add` now accepts a `CRecipientList` whose kind is recipients. It resolves the current addressee's text against the directory through `AddRecipient` and returns -1 when no entry matches. The tool just has to drive that.

I'll parse `add-recipients` as its own branch before the generic add/remove check. It needs exactly nine words. KIND must be `folders` or `containers`, the same two words the messages command accepts. N goes through `cmdline::Integer` with bounds 1 to 32767, and a clear usage error is raised otherwise. I keep the source as a small vector plus `n` instead of overloading `action`/`entry`. The existing add path does its own directory match and prints "no directory entry named". The recipient path shouldn't go through that, because the member list already resolves names itself. The generic usage message also has to mention the new form so a mistyped verb points to it.

To reach the message, I use `WithMessage` from the messages tool rather than re-walking the container chain here. That is why this file pulls in its header along with the message and recipient list headers. Inside the callback, I build a `CRecipientList` with the open-recipients selector, step positions 1 through `Count()`, and read `kContentAttrText` for each addressee to label the line ("add NAME", converted to UTF‑8). Then I pass the list itself to `members.Add` with value 0 and no text. `Print` reports each status. I keep going after a refusal and fold the results into one bool, so every addressee gets a line and the exit code is 1 if any failed. The `Print` call sits on the left of `&& all` so it isn't short-circuited.

Edge cases to think about: a message with no addressees yields no lines and presumably success. An addressee with no directory entry comes back as -1 from the library and should show as a refused line. A bad N or a missing container is handled by `WithMessage`, and I still need to check what that returns and prints. Duplicates already on the list get whatever status `Add` gives for them. The usage text in the program's help and the header comment both need the extra form.

Tests should cover these cases. A message addressed to two directory users adds both, with two "add" lines and exit 0. One unknown addressee gives a non-zero exit while the other is still added. A wrong word count, a KIND other than folders/containers, and N of 0 or a non-number are each usage errors. Plain `add`/`remove` must behave as before.